The parameter report dialog always opens at its full fixed size. On a small or highly scaled screen, where the free area is smaller than that, part of the dialog, including its table, falls off the screen and cannot be reached. The dialog should instead take the screen's free area, title bar and borders included, stay within it, and let the table scroll its rows and columns.

Today the CDataViewDlg constructor fixes the dialog to DluRect(0, 0, 462, 318).size() and puts the list at DluRect(7, 21, 448, 289). Nothing looks at the screen. The main window already handles this case in its own FitToScreen. I want the dialog to follow the same approach, using the shared WindowFit helpers for frame margins, keeping the window inside the area, and styling the scroll bars. I would rather share those helpers than copy the clamp arithmetic from the main window a second time. The dialog gets a FitToScreen that bounds the full size by the available size shrunk by the frame. It runs from showEvent. In resizeEvent the list shrinks by exactly what the dialog lost and never drops below 1×1. m_pList must start as nullptr, because setFixedSize in the constructor can deliver a resize before the list exists.

The frame is the awkward edge case. Before the show, the dialog's own margins are unknown, so I borrow the parent window's. Some window systems report the real frame only later, through a move or a resize. So event() fits again whenever the margins differ from m_fittedFrame, and that comparison stops it from looping. A test should check that on a large screen the dialog keeps its full size. On a smaller area it should fit within the area, stay inside it, and shrink the list by the same amount the dialog shrank.